The test helper that runs a program as a child process (feed its standard input, read its output and errors, wait for its exit code) sits under the engine tests and is called `EngineProcess`. The baseline and whole-game server tests use it too, and a second engine-test helper for running programs covers much of the same ground. Its name also matches the server's own `curling::server::EngineProcess`, which is confusing. I want one shared helper for starting child programs in tests, kept with the other test support code under a name that doesn't clash. No test should change what it checks.

Today every test in this protocol file starts the recording engine, or a copy of it, with `EngineProcess` from the engine test folder. The tests use these constructor forms: a bare path, a path plus a library directory (`CURLING_RECORDING_DIR`), and elsewhere a path, an empty directory, empty extras and a timeout. They then call `Send`, `CloseInput`, `CloseOutput`, `Read`, `ReadUntil`, `ReadAll`, `ReadAllErrors` and `Wait`. None of that is specific to engines. It is a general way to drive a child program, which is why the baseline program test and the real-engine game test already include it from the engine folder.

There are two problems. The first is placement and duplication: other engine tests include a separate `program_run.h` for running programs, so the test tree has two helpers doing close to the same job in a folder that belongs to one component. The second is the name. The server keeps its own `EngineProcess`, which is moving toward a thin wrapper over a general child-process class. Tests that include server headers and also use `curling::testing::EngineProcess` have two classes with one name in different namespaces, and that is easy to misread.

I'll put the child-program helper under tests/support, next to the recording simulator, and name it after what it does: running a child program. An alternative is a forwarding header or a type alias under the old name, which would leave this file untouched. But it keeps both names alive and the confusion with the server class with them. A clean rename is small, and every caller I know of is a test. The callers of `program_run.h` get the same treatment so that only one helper remains.

In this file the work is mechanical: switch the include and the type at each construction site, keeping the same arguments. What has to hold is that the helper behaves exactly as before, because these tests depend on fine details. `LineCutByAFullReadIsCompleted` relies on one `Send` arriving as a single write, so that the engine's first 1024-byte read ends inside "ISREADY". `ClosedOutputDoesNotKillTheEngine` needs output closing to be separate from input closing. The missing-library tests need `Wait` to return the real exit code (1) and `ReadAllErrors` to return the full stderr text starting with the Japanese load-error message. The bare-name lookup test needs the second constructor argument to keep setting the library search directory.

Other pieces need to follow. The build rules probably have to point the test targets at the new support target instead of the engine-test one. The bench test has also moved to `AnswerText` and to `game/simulator_binding.h`, so I'll check that file builds against the merged helper. I'll search for any remaining include of the old headers, or use of the old type name, so nothing is left behind.

No new assertions are needed here. The existing protocol, baseline and real-engine tests, passing unchanged, are what pin down that the merged helper keeps the same behaviour: single-write sends, separate input and output closing, exact exit codes, full stderr capture, and the per-process timeout used by the whole-game test.